Several test files each carry their own copy of the same helpers. One copy runs the Qt event loop until a condition holds; another copy of that idea already serves the browser-hosting tests. Two copies of a small object catch URLs the framework opens in the user's browser, and they disagree on whether https is caught. These copies drift apart and bound their waits differently. I want one shared way to wait on the event loop and one shared URL catcher for all the tests, so that every suite waits by the same rules and sees the same URLs.

In this plugin flow test, ProcessUntil calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, up to 2000 times, then checks `done` once more. The signals and handler test defines the same function again. The host harness has its own WaitUntil. It bounds the wait with a QElapsedTimer and a timeout that defaults to kHostTimeoutMs (15000 ms). It calls processEvents with WaitForMoreEvents and 50 ms, so between events it sleeps instead of spinning. UrlSink is defined twice. The signals/handler copy handles http and https. The browser host copy handles only http.

I want the timer-based WaitUntil as the single helper, moved out of the host harness so tests that host no real pages can include it without the harness. Keeping ProcessUntil's count of iterations makes less sense. With AllEvents, processEvents returns as soon as the queue is empty, so 2000 rounds may finish in very little time. A callback posted a little late could then be missed. A limit set in wall-clock time says exactly how long a test will wait. In this file, each of the three waits becomes a WaitUntil call with the same condition. Each wait now lasts up to the default timeout, which is probably longer than before when a test fails, but no different when it passes.

UrlSink moves into its own shared header and handles both schemes. The browser host test then also catches https; I think its assertions do not depend on https going elsewhere, but that needs a look. Because the Q_OBJECT class leaves both test sources, their trailing includes of the generated .moc files have to go, and the build must run moc on the new header. The host harness header must still provide kHostTimeoutMs, since the browser host test uses it. That constant probably moves next to WaitUntil. The harness source no longer needs QElapsedTimer or QCoreApplication.

No new behaviour is tested here. The existing tests should pass unchanged against the shared helpers. They already pin down that a queued answer reaches the frame, that the kept callback arrives, and that the expected URLs are opened.